Several rendering and content sources no longer match the formatting the project wants to enforce. Short function bodies sit on the same line as their signature, loop bodies share a line with the `for`, some lines run past the column limit, and access specifiers are not indented the way the formatter expects. Running the formatter over the tree therefore produces noisy unrelated changes. Some of these files also use `Json` without including its header and only compile because another header pulls it in. The sources should pass the formatter unchanged, include what they use, and behave exactly as before.

Today Effect's two reading constructors are one-liners that call `fromBinary` or `fromJson`. Helpers such as `readIds`, `nameList` and `writeReferences` put their loop bodies on the `for` line. `bindInputs` has three one-line range-for loops that bind textures, font textures and input effects. The `font_textures` assignment in `resolveNames` and the range-for over the three material unit pointers are both wider than the limit. Texture, FontTexture, ByteBuffer, ShaderProgram and the Demo class follow the same pattern. `KeepBoundTexture` and `Demo` also have their `public:` and `private:` labels flush with the class keyword.

There are two causes. The code does not follow a single formatting configuration, so running the formatter now rewrites a lot of lines that nobody meant to touch. Separately, Effect.cpp, Texture.cpp, FontTexture.cpp, ByteBuffer.cpp and ShaderProgram.cpp all call `jsonMember`, `jsonString`, `Json::array()` or build `Json` values, but none of them includes "content/Json.h". They get it through some other header. If that header later switched to a forward declaration, these files would stop compiling. Whether the headers really only forward-declare `Json` still needs a look, but either way the source files should include the header themselves.

I'll apply the formatter's output as it is and not hand-edit toward a style I only think it wants. Hand edits would drift from the tool and the next run would undo them. The rules I can infer from its output:
- Out-of-class function bodies always go on their own lines.
- Short member functions defined inside a class, like `KeepBoundTexture`'s constructor and destructor, stay on one line.
- Loop bodies get their own line, but short `if` statements such as `if (feedback) bindUnit(...)` and `if (!linked) return;` stay single-line.
- Access specifiers are indented by two.

The include goes in the existing block next to "content/Log.h", kept in sorted order.

Some cases need a check after formatting:
- The braced initializer list in `FontTexture::toJson` gets packed into aligned columns rather than one pair per line. That is legal and produces the same `Json` object.
- The trailing comments on Demo's `end_beat`, `bpm`, `beat_offset` and `total_objects` get aligned to the column of the `music` member's comment, which pushes them far right. That looks odd but is what the tool produces, so I keep it.
- The range-for over `{&target->base_color_unit, ...}` is wrapped after the colon. It must still iterate the same three pointers in the same order, because unit numbering depends on that order.

No logic changes anywhere. Texture units are still assigned in the order feedback, textures, font textures, effects, then scene units. Binary reference counts and reads are untouched.

The same reformatting and include fix apply to the other files listed above, and probably to any remaining source that uses `Json` through a transitive include. Those should be found by building with the transitive include taken out, or by searching for `Json` uses.

For tests, a formatter check in dry-run mode over these files should report nothing. The existing JSON and binary round-trip tests for Demo, Effect, Texture, FontTexture, ByteBuffer and ShaderProgram should still pass byte-for-byte, which confirms the formatting changed no behaviour. A test that renders an effect with textures, font textures and inputs and checks the texture-unit assignment would pin down that `bindInputs` keeps its order.